Today the command-line tool's bode-import reads only the analyser's .bode3 archives. Designs that load a measurement with --set likewise accept only that format. Measurements often come as text tables, LTspice AC plot exports or Touchstone .s2p files, and those cannot be used from the command line. The output also does not say which phase convention the margins were read with, and there is no way to dump one memory's curve for plotting elsewhere. The command line should read those formats and let the user choose the columns and target memory. It should state the margin convention per memory, print a memory as CSV with `--csv N`, and honour the design's -180° setting as the page does.

The current `RunBodeImport` calls `bode.ImportBode3` with a bare error string and a reporter. `ImportIntoDesign` does the same through `ImportBode3IntoDocument`. Both only know the .bode3 archive. `ImportFailure` takes that raw reason string and falls back to `kBodeImportFailedMessage` when it is empty. `BodeMemoriesJson` prints each memory's measured Pm, Gm and slope, but it never says from which phase they were read. The graph page is moving to a per-memory `minus180` flag, and the measured margins are now taken from the phase as shown. So a margin in the JSON without its convention is ambiguous.

I will route both paths through the general measurement importer. `ImportMeasurement` and `ImportMeasurementIntoDocument` take a `MeasurementImportOptions` that carries the user's column roles and target memory, both filled from the CLI options. `ImportFailure` then takes the `MeasurementImportResult` and keeps the same fallback to the generic message when the error is empty. I could have kept a separate `.bode3` branch and added the other formats beside it, but the importer already dispatches on the file. Duplicating that choice in the CLI would drift from the GUI.

For the convention, I pass `true` to the standalone import, because a new design's "-180 ph" box starts ticked. The analyser's memories are then shown turned, the same as a fresh page would show them. Each memory in the JSON gains `minus180` and a readable `marginConvention` string. The helper that writes that string returns an empty string for an empty memory, so that memory does not claim a convention it never used. In a design, `RefillGenericPlant` must apply the design's `m180` symbol to the analyser memories through `ApplyAnalyserMinus180` before `FillGenericPlant` runs. That way a `--set m180` turns them exactly as the page's box does. This call only happens when a measurement path was given, because of the early return.

For `--csv N` I take the memory's curve through `CurveOfMemory`. If that memory has no frequencies, I report "memory N is empty" and return `kExitUsage`, not a file error: the file read fine, and the user simply asked for the wrong memory. The curve's phase comes back in radians, and I convert it to degrees for `CurveCsv`, since the usage text promises phase in degrees as shown. With `--csv` set, the text or JSON listing is skipped. Warnings are still appended to err before any failure or output, as today.

Beyond this file, the argument parser has to accept `--columns`, `--memory` and `--csv`, and `MarginConvention` needs a declaration in the header. The usage text in the commands file already describes the new forms. I should check that the parser rejects `--json` together with `--csv`, as the usage shows them as alternatives.

Tests should pin down several things. Importing a text table or .s2p file through bode-import should succeed and place the curve in the requested memory. `--csv` on an empty memory should exit with the usage code and the "memory N is empty" message. The CSV phase should be in degrees, with the turn applied for analyser memories. The JSON should carry `minus180` and `marginConvention`, with the string empty for empty memories. An unreadable file should still print the importer's reason, or the generic message when the reason is blank. A design with `--set m180` should change the margins reported for an analyser memory.